Page calls from a window are judged only by the address of the document that seems to make them. But a frame's document can run script in its parent, so a srcdoc frame, a data document or a local file from outside the page folder can call the bridge through its parent and pass as the trusted lobby page. A window should refuse a page call whenever any document it holds is not trusted, and say which document caused the refusal. This keeps the program's native calls for the pages it ships and the configured site.

Right now a call reaching `on_jscall` is probably checked against one caller address, and a foreign caller is refused, as the existing foreign-document test shows. That address is the parent's even when a script in a child frame made the call. So one document's trust says nothing about who really called. The fix is to have the host pass every document URL of the window with each call, the caller first. The window then treats the call as coming from the least trusted of them.

Limiting what frames may load helps, and I am doing that in the frame navigation code too. It does not cover everything, though, because the main frame keeps its own rules. So the check at call time has to look at the whole window. Several edge cases matter. `about:blank` may share the window but may not be the caller. An empty list is refused. A path spelled with different case, such as `RESOURCE`, now counts as a different folder, so the folder match has to be exact. Pages from the trusted site, such as `http://site.test/frame.html`, are accepted next to the lobby. When a call is refused, the trace should name the caller and the offending document, in the form `page call "score" refused from "<lobby>": the window also holds "about:srcdoc"`.

The test should show that a window holding the lobby, a sibling page, `about:blank` and a site page runs the call, so score becomes 7. It should then show that adding any one stranger blocks the call and leaves score at 7: srcdoc, a data URL, a file elsewhere, a path in different case, or a foreign site. The blank-first case and the empty list are refused as well. The test must reset the trust settings when it ends.